Each dependency tree's real/maybe setting lingers where it misleads. After opening another project, either tree may still show maybe calls. When a newly shown object has nothing of the chosen kind but does have the other kind, the tree stays empty. Both trees should start on real calls in a new project. For an object new to the panes, a tree should show the kind that lists something, with its toolbar showing that kind. Also, project-tree shortcuts such as Ctrl+C should work even when Ctrl is released before the key.

Today the only place that changes a tree's kind is the toolbar handler. ToolbarCalls_ButtonClick, and likewise ToolbarCalledBy_ButtonClick, sets gCallsMayBe or gCalledByMayBe, presses one button, releases the other, recolours the label, and then refills. The refill in Show_Dependencies_AllCalls now needs to fall back to the other kind for a new object, and Projekt_Oeffnen needs to reset both trees. So I pull the "set the switch and show it on the toolbar" part into SetCallsKind and SetCalledByKind on frmMain. These deliberately do not refill: the refill itself calls them after it has picked a kind, and a refill inside them would loop or fill the tree twice. The button handlers keep their logging and refill and call the new setters. The refill only calls the setter when the kind it ended up with differs from the request, and only when gFrmMain exists. Projekt_Oeffnen calls both setters with false.

The second problem is in BaumProjekt_KeyUp. It is handed the shift state at release, so Ctrl+C fails when Ctrl comes up first. I will record the code and shift of the last key-down in treeKeyDown_ and judge the release by that record. The header comment will say so. Probably the recorded shift should only count when the released code matches the recorded code.

Tests should pin down three things. After an open, both trees are on real calls, with the buttons and the switches agreeing. A new object with nothing of the chosen kind shows the other kind, and the toolbar follows. Back and forward keep the marking and show their nodes.